When a data file is imported into a table, the kept daily log does not say what the import changed. For each file it should record how many lines were read and how many rows were added, updated and newly cancelled, plus how long it took. Rows that were already cancelled must not be counted again. These notes belong only in the kept log, not in the window log, so that later audits can see what each delivery changed.

The import already marks rows that are missing from a file as cancelled and updates or appends the rest. The existing test reads the window's progress lines, such as "GUMRUKLER tablosu verileri işleniyor...". What is missing is a per-file summary in the day's log file, which modul->gunluk().bugununDosyasi() points to. The import routine probably knows each outcome as it writes a row, so I plan to count there and write one note per file in the form "[Gumrukler.txt: N satır okundu, N satır eklendi, N satır güncellendi, N satır yeni iptal edildi, süre ...". The note goes only to the kept log, because the window would otherwise fill up with statistics the user did not ask for.

The counts need care. Lines read includes blank lines: a file of "020100B2", "", "040100D" reads 3 lines. The newly cancelled count should include only rows whose IPTAL flag actually changes. If I count every code missing from the file, a row cancelled in an earlier run is counted again. A cancelled row that comes back in the file counts as updated, not added, because it already exists.

The test runs three imports of Gumrukler.txt. The first gives 3 added. The second gives 1 added, 1 updated and 2 newly cancelled. In the third, 010100 comes back and 020100 is rewritten, so 2 are updated. Only 040100 is newly cancelled, since 030100 was already cancelled. The test strips the duration after ", süre" so the timing does not matter. It also checks that "okundu" never reaches pencere.allLog.